After an upgrade, the client starts only once the whole preparation of the user's copy has finished: after the new copy is synced to disk, the record is updated and the backups are removed. Syncing can be slow, so the user waits for work that does not need to block startup. The client should start as soon as the new copy is extracted and checked. A run killed at any point must still recover to a whole old or a whole new copy, and the client must be started exactly once.

Today PrepareUserEnv does its work in a fixed order. It writes the "partial" record and fsyncs it. It moves the old folder to a backup name and extracts the new copy. It syncfs-es the app folder, writes the "whole -1" record and removes the backups. PostUpgrade then runs the start script and waits for it. The test EveryStepIsDurableBeforeTheNext pins this order by wrapping fsync, syncfs and rename at link time and recording each call. The syncfs of a large app folder sits between the checked copy and the client starting, and it only protects the copy against a power loss. It is not needed for the client to run.

I want the client spawned from the checked copy right after the "partial 0" record is durable, before the syncfs. At that moment the record still sends a next run to the backup. A crash before "whole -1" therefore still rolls back to the old copy. I could start it later, after the syncfs or after the cleanup, but that keeps the delay I am trying to remove. Starting before the record is written is wrong, because an early kill would then leave nothing pointing at the backup. The price is that the client may be running from a copy that recovery is about to replace. HandlePackageUpgrade has to stop a running client first when it finds an unfinished preparation.

The start is a spawn without a wait. PostUpgrade must then wait for that same process and must not run the script again. When nothing was spawned, it keeps the old behaviour. The destructor should reap the script if it has already ended. In the upgrade test I call PostUpgrade after PrepareUserEnv and check the start log. The fixture script records it, and the expected content is "start-stop\nstart\n", which means one run of the script with "start", not two.

For the order test I also need to see the spawn and the backup removal. So I wrap posix_spawn and unlinkat next to the existing wrappers. The linker flags in the build file probably need the matching wrap options added, and that still needs a look. The unlinkat wrapper notes only directory removals whose path sits directly in the watched folder, which means the backups and not their contents. It filters on the watched-relative path holding no '/'. The expected sequence gains "spawn Nimbra.app/package/start-stop" after the fsync of "." that follows the "partial 0" rename, and before "syncfs Nimbra.app". It also gains "rmdir Nimbra.app_tmp" after the "whole -1" record is durable and before the final fsync of ".".

The kill table needs a new state: "client started, new copy not yet durable". The record reads "partial 0", the app folder holds the whole new copy, the backup holds the old one, and the next run must end with the old copy. The app folder's contents look complete, but the record still says partial, so recovery has to trust the record and not those contents.

The launcher-level kill tests cover the same moment with a real process. The start script is held and killed together with the launcher, the way a power loss would stop both. This runs for both an upgrade and a first install. What the tests must pin down is the spawn's position between the durable "partial" record and the syncfs, the single start, and recovery to the old copy from that state.